The speech component always speaks with espeak-ng's compact voices. Natural-sounding voices are now wanted by default wherever the engine has them. Callers need a way to choose the compact voices instead, and the choice should apply at the next activation. When natural voices are asked for but cannot be loaded, the user should be told once why the compact voices are speaking.

Right now TTTS::Impl::Open passes the mode, output, wav path, volume, speed, pitch and sink to engine->Open, and nothing in that request says which voice family to use. I'm adding a voices member to the Impl that defaults to Natural, with a setter and a getter. Like SetOutput, the setter only stores the value, so it takes effect when Open next builds the request. The request gets a compact boolean. The engine can then pick natural voices or fall back to espeak-ng, which avoids a second engine path inside this component.

If the natural voices failed to load, EngineModule::NaturalMissing() probably returns a reason. I emit OnNotice with that text only when the session opened, natural voices were asked for, and the reason is non-empty. A function-static atomic, set with exchange, makes this happen at most once per process, even across several TTTS instances. The emit is queued through invokeMethod. That way the signal doesn't fire in the middle of activation, which matches how events are already delivered.

Tests that depend on espeak-ng timing or pitch should request Compact explicitly. One test should check that the notice appears once and only when natural voices are missing.